Reading authorized keys runs on every login, and today that path does avoidable allocation and copying. Each key line builds its text with a trailing line feed that is immediately stripped again, and the key list reallocates as it grows. That login path should do less memory churn.

Right now GetAllKeysWithLogger calls MarshalAuthorizedKey for every parsed key. That returns "type base64\n", and then the code pop_back()s the line feed. So each key pays for the newline it drops, and the base64 goes through a temporary string from Base64Encode before being appended. The result vector also starts empty and grows with emplace_back, so existing KeyEntry values get moved on each reallocation. I want a key-text function without the newline that sizes its string once and encodes straight into it. MarshalAuthorizedKey then becomes that text plus "\n", so its documented output stays the same for other callers.

For the vector, I reserve the smaller of two counts: the number of line feeds plus one, and in.size()/80 + 1. The second bound comes from the shortest key line being around 80 bytes. That keeps a file with many short or blank lines from reserving too much. A test should check that the key text equals the marshalled form minus its final line feed, including blobs whose base64 needs padding.